Writes to the working database are slow because every statement pays for a rollback journal and a wait for the disk. That database is rebuilt from scratch whenever its state is in doubt, so those guarantees buy nothing. Building and updating it should be faster.

Right now `Execute` opens the working database read-write and runs the SQL with SQLite's default settings. `PrepareWorkingDatabase` deletes any old file, creates a new one and writes `PRAGMA user_version = 1` to get a header on disk. Both use the default rollback journal and synchronous mode, so each write keeps a journal file and syncs to disk. That protection is wasted here, because the file is thrown away and rebuilt whenever it might be wrong. I'll define one string with `journal_mode = OFF` and `synchronous = OFF` and run it right after each open, in both places. Keeping it in one constant stops the two from drifting apart.

These pragmas only last for a connection, so every spot that opens this database for writing needs them. Other openers elsewhere in the project still need a look. With the journal off, a failure partway through a statement can't be rolled back. That is acceptable only because recovery is a rebuild, and the comment should say so. The pragmas run inside the existing try, so a failure there still turns into `LeagueError`. A test should check that the journal mode reads back as off after preparation, and that writes through `Execute` still persist.